When a score is exported to MusicXML, the page layout gives the page's height and width but not its margins. The first system also carries no statement of how far it sits below the top margin. Another program therefore has to guess the margins and where the first system starts. Reading the exported file back in does not bring back the page's margins or the first system's position under the titles, so the layout drifts on a round trip. The export should write the page's four margins and the first page's first-system distance, so the layout survives.

Today the writer's page-layout block has only page-height and page-width. Both come from PageTenths, which converts the page's stored tenths to the file's tenths and rounds to an integer of at least 1. The margins are never written. On the first measure, a print element is only emitted when the measure before had a page or system break. Measure 0 of part 0 gets no print at all, so the first system's top distance is never written. A reader then has only its own defaults and the titles to go on.

For margins I want the same unit conversion as the page size, but not rounded to an integer. Margins are small, and rounding would lose precision that TenthsText can keep. So I split the conversion into FileTenths, which returns a double, and have PageTenths round and clamp that result. Page-height and page-width come out exactly as before. I write the margins as a page-margins element of type "both", in the order left, right, top, bottom, inside page-layout. The page model probably holds one set of margins, so odd and even pages would be identical anyway.

For the first system I add FirstPrint, called only when j is 0, part_->Index is 0, and the measure before did not trigger a break Print (that can't happen at j 0 anyway). It writes top-system-distance using mxml::SystemDistance with the page flag true and the piece's first row offset. When RowOffsets is empty, it uses 0 rather than indexing an empty table. That matches the reader, which pushes a 0 when the table is empty. Only part 0 gets the print, as with the break prints.

The reader side needs to take these margins and the first-system distance, and to order the title placement after scaling. The margins being taken is probably handled separately. Tests should check that a round trip keeps the row offsets equal. They should also check that MarksClearOfTheMusic holds on reload, and that margin values from a file with its own margins come through. Existing page-fitting tests may shift, because the printable area now follows the file's margins.